When an unfinished tag batch edit is discarded from the 文件 menu, the confirmation still asks about a batch rename and warns that renames can no longer be undone. The question should describe a tag batch and its written tags, so users know what they are giving up.

Right now discard_interrupted_batch always asks the same question: whether to discard the record of an unfinished batch rename, noting that the renames it already made can never be undone. The window already keeps pending_kind_ next to pending_journal_, and an unfinished tag batch can be left pending when the user answers No at start. So this path is reachable for tags, and then the wording is wrong. I pick the question text from pending_kind_. JournalKind::tags gets a message about an unfinished tag batch edit whose written tags can no longer be undone. Every other kind keeps the existing rename wording. The title, icon, buttons, and the yes-only removal of the journal stay the same. The discard logic itself is already kind-agnostic, so this needs no separate tags branch.

A test should start with an unfinished tag batch and answer No to the start-up offer. It should then answer Yes to discard and check that exactly one message appears, beginning with the tag wording. It should also check that the journal file is gone, the tagged file's contents are unchanged, and undo_interrupted_batch then has nothing to offer.